Saves, emergency copies and the clipboard file are written to a temporary file and renamed into place, but the rename itself may not survive a crash. The rename should only count once it is durable, so a reported save is a real save.

Today ReplaceFileContents writes a temporary file in the same directory, flushes it and renames it over the target. The header promises that a failure leaves the old file as it was, and that is true of the contents. But nothing syncs the directory after the rename, so the new name can be lost after a crash. The same applies to the atomic writer's Commit, to WriteClipboardFile and to WriteEmergencySave. I plan a shared helper that syncs the directory holding a path. It should return true when the directory cannot be opened or cannot be synced by its file system, because failing every save on such systems would be worse.

This adds a failure case the comments must state. The whole new file is already in place when only the directory sync fails, so a false return no longer always means the old text is there. ReplaceFileContents, Commit and WriteClipboardFile need their comments updated to say this. For WriteEmergencySave, the copy whose directory sync failed should stay on disk, and the next location is then tried. Tests should check that a rename followed by a failed sync returns false, leaves the new contents and leaves no temporary file. They should also check that an unopenable directory still counts as success.